Field lookups by alias and name, and the alias lookup itself, take owning strings. Callers that hold views into the kept string table or the record text must copy those texts on every field tag of every row. The lookup should accept views, so that no copy is needed on this frequently run path.

At present FindDataSetField takes the alias and the name as const std::string&. DataSetIndexOfAlias also takes const std::string&. Each one already reads its argument in place. FindDataSetField checks size, front and back for the "(n)" position form. DataSetIndexOfAlias compares A to Z without regard to case, with no upper-cased copy. So the string type buys nothing. The real cost falls on the caller: the program's texts are becoming string_views into a TMgStringTable, and those views would have to be turned back into strings for every lookup. Since the bodies use only view-friendly operations, I change the parameter types and leave the logic alone.

These are overrides, so every declaration has to change together. That means the base report header, the context interface, the CountingReport test override and the fake context in the tests. The fake now trims through TrimView before it upper-cases. FindDataSetField takes const std::string_view&, which is unusual but matches its override chain. Tests should pin down that one-letter aliases, named aliases, positional "(n)" names and the miss case returning -1 all behave as before. Lookup counts should also stay unchanged.